The snapshot flyout looks up the snapshot and recording managers through the global application instance. Because of that hidden dependency it cannot be built, wired or tested on its own. The widget should work with whichever managers its owner gives it, and should do nothing when it has none.

Today SnapshotFlyout gets its managers from CorvantaApplication::instance(). The lookups are file-local helpers that read _snapshotManager and _recordManager, and the flyout connects to isActiveChanged, recordingStarted and recordingStoped in its constructor. That means the managers must already exist when the flyout is built. It also means the widget drags in the app header, while the rest of the UI is moving toward services being handed down from the owner, as UiServices now does. I'll add a setter that takes both managers and keep them in QPointer members, so a manager that dies first shows up as null and is never left dangling. The helpers snapshotUnderWay and recordingBusy become const members that read those pointers.

The setter can be called again, so it first disconnects the old managers from this flyout and then connects the new ones. A null argument means no manager, and the button handlers already guard against null. MainToolBarWidget, which creates the flyout, has to call setManagers, probably with the pointers it gets from UiServices. A test should cover three things: clicks do nothing with no manager set; after swapping managers, only the new one's signals reach the flyout; and after a manager is destroyed, the flyout sees it as gone.